Each command-line tool builds its own separate console description. Its name, purpose text and scan function sit apart from the analyser profile the window uses. The two can drift apart. The console's name and purpose, and the export extension, should come from the same single description per analyser.

Today kPaslexProfile describes only the paslex window: its titles, geometry, file filters and the ScanPascal scan. The paslex-cli main builds a separate static ConsoleProfile holding "paslex-cli", the purpose sentence and ScanPascal again. So the scan function is named in two places, and RunConsole takes a type that is unrelated to AnalyzerProfile. I want AnalyzerProfile to be the single description of an analyser. The profile gains the console name, the purpose and the export extension. The scan moves up next to the id, since it is what the analyser is, not a detail of the window, and the comment stops calling the profile "the window". Then the CLI main just passes kPaslexProfile to RunConsole.

I prefer this to keeping ConsoleProfile and filling it from the analyser profile, because that would still leave two types to keep in step. The console code has to read consoleName wherever it used program, and accept AnalyzerProfile. The same edit applies to every profile: ceqcheck gets an empty exportExtension, matching its empty filters, and the other analysers probably need the same. I'm setting paslex's exportExtension to ".txt" to match its "(.txt)|*.txt" export filter. A test should pin down that --version and --help still print "paslex-cli" and the same purpose text as before.